MIDI tunes cost far more CPU than the rest of the mixer put together. FluidSynth's default reverb and chorus run on every rendered block, and the end-of-tune check rescans the whole file each time it is asked. Tunes should play dry and the end check should be cheap, so that music no longer dominates audio cost. Looping and end detection must behave as before.

Right now the MidiTune constructor sets the sample rate, gain, threadsafe-api, cpu-cores and timing source, but it leaves FluidSynth's reverb and chorus at their defaults. By my estimate those two effects cost about 4 ms of CPU per second of audio, which is more than the whole rest of the mixer. Turning them off with synth.reverb.active and synth.chorus.active is simpler and cheaper than trying to tune the effect parameters down, and the tunes playing dry is acceptable. AtEnd is const today and calls fluid_player_get_total_ticks on every call, and that call walks every event of the file. I'd rather ask once and cache the answer in a new totalTicks_ member. That means AtEnd loses its const, and the header declaration changes with it.

The cache has edge cases. The player may not have loaded the file yet, so the total can come back as zero or less. I store whatever comes back and re-ask while it is not positive. Until then the code keeps falling back to FLUID_PLAYER_DONE. NewPlayer creates a fresh player, so it resets totalTicks_ to 0. Tests should pin down that playback still ends and repeats on the file's last tick. Chord fixtures are worth adding too, because polyphony stresses the render path, and a chord helper can back the single-note tune builder.